The shared helpers for file reading, data paths and text handling live under the app's own logic folder, in the top-level brindle namespace. The dictionary and binds code reach into the app for them. The helpers should become a core layer with their own namespace, so modules no longer depend on app internals. The dictionary code should also use a full, readable namespace name.

Right now ListFiles includes FileIO, Paths and Text from app/logic and sits in brindle::dict. It calls resolveDataPath, splitLines, readFile and ReadResult unqualified, because those live in plain brindle and dict is nested inside it. Once the helpers move into brindle::core, the unqualified names stop resolving. So each call here needs the core:: prefix: resolveDataPath in listPath and libraryListPath, splitLines in listEntries, and readFile with its ReadResult in readListFile. I prefix each call instead of adding a using-directive in the source file. That keeps it clear which layer a name comes from. Renaming dict to dictionary follows the folder name. The paths header becomes DataPaths, so I update the include.

This is a pure rename. Behaviour must not change. The "dlls\\dlz\\" prefix, the ".dlz" suffix and the error passthrough in readListFile stay exactly as they are. Every user of dict:: needs updating, such as the metabind code calling metaBindFolder and the list-file tests. The header's namespace and includes still need a look too. Tests should still compile, and they should pin down that listPath, libraryListPath and readListFile give the same results as before.